The xcursor command currently gives up on the gdkpixbuf CVE-2022-48622 animated cursor sample, reporting a chunk truncated at offset 27952, even though the usable parts of the file come before that point. Such files should still yield cursors. The CLI test for the failure path then needs a different input that is actually unreadable.

Today the ANI reader stops on any chunk whose declared size runs past the end of the file. For gdkpixbuf__fail-CVE-2022-48622.ani that gives "truncated at offset 27952 (a chunk of 13942 bytes at 14018)". The xcursor test in the Cli suite relies on this: it mixes good inputs with that file and expects exit code 1 plus that exact message. Once the reader tolerates a truncated trailing chunk, probably by keeping what it has already parsed, that file stops failing. The test would then break even though the behaviour it checks, one bad input failing the whole run while good ones are still listed, is still wanted.

I'll keep the test's structure and only swap the failing input. gdkpixbuf__fail-invalid.3.ico from the same directory has no 'anih' chunk. The reader should still reject it as "no 'anih' chunk", because a missing header is not a partial read it can recover from. The expected stdout for the valid files stays as it is. Separately, the CVE sample's new parsed result should get its own test in the reader suite.